When a run at full speed settles, the run control now counts passes without computing them. Probes and scope windows should still see every one of those passes, so traces and pass numbers keep up with the run and show no gaps.

Today `Start` hooks only `pump.AfterPass`, which calls `probes_.EndPass` once for each computed pass. The run control can now rest: it keeps counting passes and hands the count to `AfterCountedPasses`. Nothing in this file listens to that. During a rest the probes stop advancing, and every scope window misses the samples it would have taken. I also have to say which parts without outputs still matter when the run control judges whether a pass settled. So I set `ShowingCounts` to `ShowsStateOfItsOwn`, which probably leaves scope probes out and lets the board come to rest.

I don't want to replay `EndPass` and `Sample` once per counted pass. The count can be huge, and doing that would throw away the point of resting. Instead I report the whole count at once. The probes get `EndSteadyPasses` with the same `Passes() > 1` guard and `-1` numbering as `AfterPass`. Each `TScope` on the board gets a new `ScopeSink::SampleSteady(counted)`. That method is needed on the window class and on `TMemoryScope`. I still need to check that `ScopeWindow` is never null here. A test should pin down that a memory scope's `Samples` grows by exactly the counted amount and that the probes' pass numbering stays continuous.